Drawings in millimetres are treated as metres, so the scale, the pointer coordinates and the lot areas come out wrong. The window needs a choice of drawing units (metres or mm), and it should remember that choice between sessions, as it already remembers the last folder and the coordinate zone.

The settings header declares what the window keeps between sessions: the last folder, through StartingFolder and RememberFolder, and the plane zone, through RememberedPlaneZone and RememberPlaneZone. Form1 is getting a 単位 choice, read through MillimetreUnits, inside a new "変換の設定" group. That choice sets the map's metres per unit, so if the window forgets it, a user with millimetre drawings has to pick it again every time. I am adding RememberedMillimetreUnits and RememberMillimetreUnits next to the zone pair. A bool fits better than a units enum because there are only two options.

The default matters. With no stored value the result is false, meaning metres, so existing users see no change. The key is "conversion/millimetreUnits", not a sidePanel key, because the setting now belongs to the conversion group. The header comment needs rewording to match. Form1 still has to restore the choice at startup and save it when it changes. A test should check that the value is false when nothing is stored and that it round-trips through QSettings.